Queries against per-year tables build the table name by gluing a checked year fragment to a fixed suffix such as "_datos_empresa" or "_personal". The whole name should be produced as one consistently validated and formatted identifier, so that every per-year table is referenced the same way everywhere.

In openMonth, when CID_CLIENTE_CONT is empty, the code looks up id_cliente_cont_datemp. It builds the table as sqlYear(s.C_ANO) followed by the literal "_datos_empresa". Only the year part passes through a helper; the suffix is raw string concatenation. If sqlYear ever quotes or escapes its result, the suffix would land outside it and break the name. The same pattern recurs for _personal, _meses, _centrocosto and _parametros across the payslip, mass-mail and write-back code, so a fix here alone would leave the rest inconsistent.

Rather than patching each call site, I want one helper, sqlYearTable(year, suffix), that validates the year and returns the full table identifier. Every site then uses it, including schema-qualified ones where a database name from sqlName comes before the dot. In openMonth, a bad year still throws inside the existing try, and the std::exception catch clears CID_CLIENTE_CONT as before. A test should pin down the exact string produced for a valid year and suffix, and check that an invalid year still throws BadIdentifier.